The GUI tests press buttons directly, whichever tab page happens to be showing. Now that the calculator-export and C-import buttons live on the designed pages rather than a page of their own, tests should reach each button as a user would: first show the page that holds it, then click.

Today the editor-window fixture has helpers for clicks on the sprite grid (Press, Release, Click, ClickCell). Buttons elsewhere get clicked through QTest without any check on which page of PageControl1 is current. The extra TabSheet6 page and BuildExchangePage are going away, and B_ExporterTI and B_ImporterC probably end up on the "Enreg/charger" page below a shorter recent-files panel. So the tests need a way to find a control's page and bring it forward. I want a lookup that walks the pages of PageControl1 and returns the one for which isAncestorOf(control) holds. On top of it goes a click helper that makes that page current and then clicks the button with the left mouse button.

I pick the ancestor search over tests hard-coding TabSheet2 and the like. That way the tests keep working if a button moves between pages again. If the control sits on no page, the lookup returns nullptr, and setCurrentWidget with null probably just leaves the page unchanged. A test should assert that the lookup is non-null for each moved button. In the header a forward declaration of QAbstractButton is enough; the source file includes QAbstractButton and QTabWidget.